Extraction refuses every encrypted zip entry with EncryptedEntry, so archives protected with a traditional PKWARE or WinZip AES password cannot be unpacked at all. Users want to supply a password and get those entries out, the way 7-Zip and WinZip allow. A wrong password should ask again, and a cancelled prompt should stop the extraction.

The header comment on the extract call currently says that encrypted entries fail with EncryptedEntry, and nothing more. Under it, EntryData::checkReadable throws Encrypted for any encrypted entry. The engine is now to pass the caller's PasswordHandler through to the extractor, so this comment has to describe the new contract. Traditional PKWARE and AES entries are decrypted with the password the handler returns. With no handler, or with PKWARE strong encryption, which nothing here decrypts, the entry still fails with EncryptedEntry. A wrong password leads to another prompt with the request flagged as wrong. A cancelled prompt maps NoPassword to PasswordCancelled.

I also need to say which thread calls the handler. Callers probably show a dialog from it, so encrypted entries are written on the calling thread rather than in parallel. Tests should cover each case: a correct password, a wrong one followed by a correct one, cancel giving PasswordCancelled, no handler giving EncryptedEntry, and a strong-encryption entry giving EncryptedEntry. The rule that a failure half-way leaves no partial file should stay as it is.